varnick-session can say what a recovery removed only as human-readable notes. These are sentences that the recovery text builds from Varnick's log. Other code now needs each removed hosts-file line on its own, exactly as Varnick wrote it, together with the start time of the session that left it. The likely use is the structured events that a recovery with --json reports. Callers should get these pairs in log order. Only the "Removed" recovery records should count, and they should follow the same rules the notes use for which records are whole.

Today recoveryNotes walks the log text one newline-terminated record at a time. A trailing partial record has no newline, so it is skipped. A '\r' at the end of a record is stripped. The loop keeps only records that have "Recovery - " at the fixed category offset of 15, which is after the time, the level and the blanks. It feeds each message to recoveryNote. That function already recognises "Removed '…' left by the session started …" through lineAndStart, but it folds the line and the start time into a sentence, and then visibleText alters the sentence for display. Nothing hands out the raw line and start time. The new need is structural: the data is parsed and then thrown away.

I don't want to copy the record-scanning loop, and I don't want to parse the notes' wording back apart. So I'll move the scan into an anonymous-namespace helper, recoveryMessages, which returns string_views of the recovery messages in order. recoveryNotes becomes a map over that helper. recoveredLines keeps only the messages that lineAndStart matches with the "Removed" prefix and middle. Those two strings become named constants, kRemovedPrefix and kRemovedMiddle, so recoveryNote and recoveredLines cannot drift apart. The views point into logText, which the callers keep alive for the call, so returning views is fine. I'll take lineAndStart's strings as they are: no visibleText, because the point is the line as Varnick wrote it. Recovery messages of other kinds are skipped quietly rather than reported.

The header needs a RecoveredLine struct with line and sessionStarted fields. It should have operator== so tests can compare vectors directly. A test should concatenate existing cases with an extra "Removed 'a' left by the session started x" record. It should check that only the Removed records appear, that they keep their order and carry their own start times, and that non-recovery and non-Removed records add nothing. The event-emitting code in the session runner probably consumes this, and that wiring still needs checking.